The test support code has several separate ways to open a TCP socket that listens on or connects to an address on the loopback interface. The link emulator does it, a header next to the reference server declares another, and the network unit-test helpers build their own bound sockets by hand. Each copy differs slightly in backlog, port handling and what happens on a bad address. I want one shared way to listen on and connect to a test address, used by the benchmark, the link emulator and the socket-layer tests, so that fixes land in one place.

The benchmark file opens every socket through the link emulator's ListenSocket and ConnectSocket. That covers the startup listener, the stream source and sink, and the raw stop-and-wait client. Those helpers always use the fixed protocol port, hard-code a backlog of 16 and never check whether inet_pton accepted the address. Elsewhere, a function called ListenOn is declared beside the reference-server helpers. It takes a backlog and a port and probably overlaps with ListenSocket. The net testing helpers also have their own endpoint and bind code, and two SocketLayer tests open a raw socket and connect it by hand after calling getsockname. These are four versions of the same few lines.

I'll put ListenOn, ConnectTo and a bind-only helper into the local sockets support file. All three go through a single routine that creates the socket, fills in the address, rejects an address inet_pton cannot parse, runs the bind or connect step, and closes the socket if anything fails. ListenOn keeps its backlog parameter, so callers pass 16 to get what ListenSocket did before. Port arguments default to the protocol port where the old helpers always used it. Then I delete ListenSocket and ConnectSocket from the link emulator, switch its listener and accept loop over, and have the benchmark include the local sockets header and call the new names. The net testing helpers can wrap the shared bind helper and throw when it returns -1. BoundPort becomes public there, so the socket-layer tests can connect with ConnectTo to the port they actually got.

The tests should check three things: ConnectTo returns -1 when nothing is listening, ListenOn returns -1 for an address that is not dotted, and a socket accepted through the layer reaches onAccept. Whether any other caller still uses the old ListenOn declaration from the reference-server header needs a look.